Site-file downloads can only land in a caller's in-memory byte vector, so a large file must be held whole in memory before it can go anywhere else. I want a download to be able to hand its body to any destination, a file on disk for example, chunk by chunk as it arrives. That destination must be able to refuse data and stop the transfer cleanly, which counts as a failed download rather than an error. Existing vector callers must keep working, and the trailing-line-end trimming must still touch only the new download's bytes.

Today a Response carries a pointer to a std::vector<char>. writeBuffer appends each chunk to it and reports min(buffer.size(), int32 max) as progress. receiveHeader, when a buffer is set, parses a Content-Length line and reserves up to a 512 MiB cap so the vector is not copied repeatedly as it grows. After the transfer, downloadSiteFile remembers heldBefore and calls dropTrailingLineEnds on the vector from that offset. Every step assumes the whole body sits in memory and can be inspected afterward. The progress figure also counts whatever the vector held before the download, not only the new bytes.

I'll replace the vector pointer with a DownloadSink pointer. writeBuffer becomes writeSink, which calls sink->receive(data, length) and treats a false return as a refusal. The Content-Length handling becomes announceContentLength, which passes the parsed number to sink->expect. The reservation and its cap then belong to the vector-backed sink, probably a BufferSink, and that still needs checking. A file sink can ignore the hint or preallocate. Progress comes from a new received counter held as uint64 and clamped to int32 max, so it counts this download only.

Trimming line ends afterward cannot work on a stream. So Response gets a TrailingLineEnds that sees every accepted chunk and knows how many line-end bytes sit at the tail, even across chunk boundaries. downloadSiteFile then asks the sink to dropLast(removable()) and treats a false answer as a failed download. Since only bytes this download fed in are counted, the caller's earlier content is never cut.

Refusal is not an exception, so I'll widen consume rather than push it through the failure path. The work lambda returns a bool. consume maps false to libcurl's abort value: 0, or 1 when length is 0, because returning a count that differs from length is what stops libcurl. It also checks a sinkRefused flag up front next to failure, so later callbacks abort at once. writeText and receiveHeader just return true. In transfer, a refusal must return false before the CURLE_OK check. Otherwise the write error libcurl reports after the abort would be thrown as a runtime error. A recorded failure is still rethrown first.

Several other places have to follow. setTransferOptions picks writeSink when a sink is set, and the guard in transfer checks sink instead of buffer. The vector overload of downloadSiteFile stays as a thin wrapper that builds a BufferSink, so current callers compile unchanged. The fuzz target needs to drive writeSink through a BufferSink and use lineEnds instead of dropTrailingLineEnds. The header comments have to describe the sink as well. A zero-length chunk and an unparsable Content-Length behave as before: abort value 1, and no hint at all.

Tests should cover several things. A sink that refuses a chunk makes transfer return false, not throw, and later chunks are not delivered. The reported progress counts only the new bytes and clamps at int32 max. Line ends split across chunks are all removed, while the caller's earlier bytes, line end included, survive. expect sees the announced length. The vector overload still yields the same buffer contents as before.